The C++ sources, tests included, no longer follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some short functions and loops sit on one line and others are split. Some lines run far past the width the rest of the code keeps to. Access specifiers and trailing comments are spaced differently from file to file. I want every file brought to one agreed formatting style, with no change in behaviour, so that reviews show real changes instead of whitespace noise and contributors stop arguing about layout.

The tree mixes several hand-kept layouts. The simulated-fault tests open every function body on a new line. The main window, the Qt helpers and the stub shell functions squeeze bodies such as the `MainWindow` destructor, `status`, `toQ`, `fromQ` and `openQuickMode` onto one line. Loop bodies like the one in `messageTexts`, the argument copy in `main` and the loop in `run` share a line with their `for`, and `serviceKey` keeps `default: return false;` on one line. Several statements run well past the width used elsewhere: the long warning in `sampleTimerClicked`, the `move` call in `centerOnScreen`, the focus-chain condition in `disable_cntr`, and a few test expectations. In the window test the `protected:` label sits flush with the class keyword, and the trailing comment after `TC_DEF_VT71` is padded with extra spaces.

None of this is a bug. The cost is in review and maintenance, because any edit near these lines risks a burst of unrelated re-wrapping depending on who touches it. The fix is to pick one set of rules and apply them everywhere in a single step, so later changes only carry real content.

I'll let the formatter rewrite the files instead of fixing them by hand. Hand edits would cover the worst lines but leave the next contributor with the same mix, and they can't be checked mechanically. A tool run gives the same result every time and touches every file in the same pass. The rules I'm settling on keep braces on the signature line and indent access specifiers by two. They put a lone body of a free or out-of-class function on its own lines but let short in-class members such as `click` stay on one. They never leave a loop or `case` body on the same line as its header, and they wrap at a fixed column. That is why the `ctl` template gets its template line split from its declaration while the one-line members beside it stay as they are.

A few spots need a look after the run. String literals must not be split or joined, because the test expectations compare the exact warning texts against what `sampleTimerClicked` passes to `vx::ui::message`. The formatter only moves the literal onto its own line, so the text is unchanged. The `SampleCase` initializer table gets its columns aligned with padding between the entries, which does not affect values. The lambdas passed to the `MainWindow` constructor are reflowed, and the multi-statement one is split onto several lines. Two of the single-statement ones end up together on one line, which reads a little worse, but I accept that rather than add special-case exceptions. The long list of hidden control names in the logger test is re-broken, and I need to check that no name is dropped or merged along the way.

This has to cover every source and test file, not only the window and its test. Otherwise the tree stays mixed and the next run produces another wide whitespace change. The stubs, the entry point and the simulator tests all get the same treatment.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite builds and passes with identical results. The checks that compare message texts, the `report()` contents and the list of hidden controls are the ones most likely to catch an accidental edit to a literal. A second formatter run should leave the tree untouched.